The version dialogs give the Enter key a meaning of their own: it picks the selected item. Their push buttons, though, can still be pressed by Enter as default or auto-default buttons. That clashes with the dialogs' own handling. The dialogs need buttons that Enter never presses, and one shared test for Enter that covers both the main keyboard and the keypad.

Today the shared window helpers only cover twips layout, centring on the screen and the wait cursor. Each dialog that handles Enter itself probably has to turn off autoDefault and default on every QPushButton by hand and compare key codes on its own. The version dialogs are being split out of version_dialogs_qt.h into frm_verze.h and frm_vyber_verze.h, and both need this. So I'm putting two small helpers next to centreOnScreen. plainButton creates a QPushButton with setAutoDefault(false) and setDefault(false). isEnterKey is true for Qt::Key_Return or Qt::Key_Enter, which catches the keypad Enter that a check for Return alone would miss.

I'd rather put this in one shared place than keep it in each dialog, so the rule cannot drift between them. The header only needs forward declarations of QKeyEvent and QPushButton plus an include of QString. The dialog sources still need a look, so they actually switch to these helpers. A test should check that plainButton is neither default nor auto-default, and that isEnterKey accepts both Enter keys and rejects others such as Escape.